The sites page disagrees with the rest of the archive. Its gap legend lists a fixed set of causes that no longer matches what the archive can report: the clock reset cause is gone, and there are new clock-set, restart and stopped-full causes. Its memory column also formats the percentage on its own instead of rounding it the way the logger status view does. The page should show every gap cause, and memory figures equal to the status view's.

Today `Legend()` loops over a hand-written list of `TGapCause` values, including `ClockReset`. The enum is splitting that cause into `ClockSetBack` and `ClockSetForward` and gaining `Restart` and `StoppedFull`, so the list would no longer compile, and it would miss causes anyway. I'll have the legend iterate the archive's canonical `kGapCauses` array instead of repeating it here. That keeps the page in step whenever a cause is added and keeps the legend's order (Lost first) in one place. `GapColor` must have a colour for every new cause, which probably needs a look.

In `ShowHealth`, the memory cell uses `QString::number(..., 'f', 0)`, and its rounding of exact halves may differ from the status view's. That view rounds halves to even, so I'll call `archive::StatusPercent` and print the integer. The `>= 0` guard for an unknown value stays. A test should check that a value like 50.5 shows as "50 %", that -1 gives an empty cell, and that the legend names every cause.